The test helpers can only mint certificates whose subject and alternative name are 127.0.0.1. Because of that, no test can check that a client rejects a server whose certificate is trusted but issued for a different host. We need a certificate for another host name, stats.example.org, that a test can trust while it still connects to 127.0.0.1. Then hostname verification gets real coverage.

Today makeCertificate builds a single openssl command. In it, "-subj /CN=127.0.0.1" and "subjectAltName=IP:127.0.0.1" are hard-coded. Every certificate it makes therefore names the same host, and both trustedCertificate and untrustedCertificate match the address tests connect to. The only failure a test can provoke is an untrusted issuer. A mismatch between a trusted certificate and the host cannot be produced. I'll add subject and altName parameters whose defaults are the current values. That way the existing callers keep producing identical certificates. The alternative is a second near-copy of the openssl command, and it would drift. Then a new cached accessor, otherHostCertificate, can make an "otherhost" certificate with CN and DNS altName stats.example.org. I'm using a DNS entry rather than an IP because the point is a name that cannot match 127.0.0.1.

The arguments go into a shell command unquoted, unlike the file paths. That is fine for the fixed strings I pass, but callers must avoid spaces or shell metacharacters. The header needs a declaration with a comment saying what it is for. A test should trust this certificate, connect to 127.0.0.1, and expect the handshake or request to fail on name verification. This distinguishes it from the untrusted-issuer case.